The agent assignment feed hands checks to any polling agent without regard to which agent release is asking. When an older agent is given a check kind that its release cannot run properly, nothing on the server says so, and operators are left puzzled by missing or odd results. The feed should notice the release that each agent reports and log a floor warning when it hands such a check to an agent below the needed release. The warning should appear once a day per tenant, project, source and kind, because agents poll constantly and repeated lines would drown the log.

Today `handleAgentConfig` validates the `version` and `wait` query values and reads the project's current version. It then either answers at once through `answerAgentConfig` or parks the request and answers from the park callback. `answerAgentConfig` writes version 0 for a missing project, reports no change when `current` equals `held`, and otherwise lists every assignment of the agent's source. None of this looks at which agent release is polling, so the feed cannot judge a check against an agent floor. The check handlers now compute floor warnings through `agentFloorWarnings`, but that only warns whoever saves a check. It never warns about an agent that is actually running an old release.

The release is in the request's User-Agent header. The heartbeat code already knows how to pull an agent version out of that header with `internal::agentVersionOf`, so I include `server/heartbeat_internal.h` and reuse that function. That keeps the feed and the heartbeat agreeing on what a release string is. I parse the header once at the top of `handleAgentConfig` and carry the result as a `std::optional<std::string>`, where nullopt means there is nothing to judge. The park callback receives `r` again, so it could parse the header a second time. Capturing `release` by value in the lambda is simpler and cannot disagree with the value read before the wait. Both early-return calls and the callback's call pass it along.

The logging belongs in `answerAgentConfig`, since that is where the checks handed to the source are known. I add a trailing `release` parameter and, just before the JSON is written, call a new `logAgentFloor` with the tenant, the agent's project and name, the release, and `checks`. I still need to confirm that `checks` is in scope at that point. I also need to confirm it holds nothing on the missing-project and no-change paths, so that those answers log nothing. An absent or unparseable User-Agent skips the logging entirely rather than being treated as some default release. `logAgentFloor` itself is declared in the server-internal header. Its rate limit is at most once a day per tenant, project, source and check kind. Long polls return every time any change in the tenant wakes them, so logging without that limit would flood the log.

Besides the header declarations, the declaration of `answerAgentConfig` gets the new parameter and a comment saying what `release` means. The floor judgement should come from the same source that `agentFloorWarnings` uses for the check responses. That way an operator sees the same floor in both places.

Tests should cover several cases:
- An agent with an old release in its User-Agent, assigned a kind above its floor, gets exactly one log line, and a second poll within the day adds none.
- A different source or kind in the same tenant still logs.
- A missing or unrecognised header logs nothing.
- A parked poll that wakes with changed assignments logs using the release captured before the wait.
- The JSON reply is unchanged in every case.